In the estimate editor, when a sheet's breakdown file is damaged, clicking the tree node below 仮囲い is refused. The editor shows the one message and stays on the current sheet. The tree, though, leaves its highlight on the node that was clicked, so it points at a sheet the grid does not show. It should instead highlight the node of the row the cursor is on in the sheet shown. Where the tree has no node for that row, it should highlight the row that sheet breaks down. Otherwise the tree and the grid disagree about where the user is.

Today the tree's NodeClick handler skips all work while a command is busy. Otherwise it turns marking modes off, calls TreeView1_NodeClick, and moves focus back to the grid. TreeView1_NodeClick returns nothing and has many early returns: a busy command, an empty top sheet, a failed or declined record question, a crossing row that is gone, a depth out of range, a file fault, and a missing record. The view has already moved its current index to the clicked node by the time the handler runs. So whenever the function gives up, the highlight stays on a node whose sheet never opened. In the damaged shared breakdown case, that is the refused node below 仮囲い.

To fix this, the handler has to know whether anything opened. I'll make TreeView1_NodeClick return bool, true only when it actually moves to the node. Every existing early return becomes a false. The handler treats the busy case as not opened too. When nothing opened, it puts the highlight back.

Where the highlight goes should come from the program state, not from some remembered previous selection. A remembered index can already be stale after edits or re-syncs. Blocking the view's own click selection would fight Qt and still leave the declined-question path to handle. So I'll compute a key from the state. First, take the cursor row's own link in the current sheet and build its node key under the parent path of the level. If that node doesn't exist or isn't visible, walk up the parent path keys, from level−1 down to depth 0, and take the first visible one. "Visible" means the node exists and every ancestor is expanded, because a highlight on a node hidden inside a collapsed branch would show nothing. If no key is found, the selection is cleared rather than left on the refused node.

Edge cases I want covered:
- A row on the top sheet should light its own node.
- A filled row in 仮設工事's breakdown should light that row's node.
- A blank row in that breakdown has no own link, so the fallback should land on 仮設工事, the row the sheet breaks down.

The current row is bounds-checked against kMaxSheetRows before it is read, and the level is clamped to 1..kMaxLevels. Setting the current index through the view should leave exactly one selected index. That matters, because a stray extra selection would look like two highlights.

Besides the handler and the new key function, the form needs a small helper. It finds the node by key, maps it to a model index, and either sets that as current or clears the selection model.

The test should drive a real mouse click on the tree viewport, not call the handler directly, since the bug is about what the view itself does on a click. The setup is:
- Damage the files.
- Optionally go down one level, and place the cursor on the row under test.
- Expand the refused node's parent so the node is in view.
- Scroll to it and click a little inside its text rect.
- Clear the messages just before the click.

After the click, I'll assert:
- Exactly the one kTold message appeared.
- The level is unchanged.
- The current index's node text begins with the expected heading.
- The selection is just the current index.
- The lit key is not the refused one.

Parameterizing over the three cases pins down both the direct lookup and the fallback.